Two entry points collect the socket inodes a process holds: one starting from an already-open process folder descriptor, and one starting from a proc root and a pid. Each carries its own copy of the "add every socket inode to the set" logic. That duplication lets the two paths drift apart over time. I want both to share one collection path, with results, descriptor counts and error returns unchanged.

Today socketInodesOfProcessFolder opens the fd directory relative to the given folder descriptor. On failure it closes the descriptor and returns the error. Otherwise it hands the UniqueDir to forEachSocketInodeIn with a lambda that inserts each inode into v_poInodes and returns false, so the walk never stops early. socketInodesOfPid zeroes *v_piDescriptors if a pointer was given, then calls forEachSocketInode with the proc root and pid, passing the identical lambda. Both callers want the same result and differ only in how they obtain the directory.

Routing the folder variant through forEachSocketInode doesn't fit, because that function takes a proc root and pid, not an open directory. So I'll put the shared piece one level down: a small helper in the anonymous namespace that takes a UniqueDir, the set and the descriptor counter, and wraps forEachSocketInodeIn with the inserting lambda. socketInodesOfPid then builds the path itself with pidPath(v_oProcRoot, v_iPid, "fd") and opens it with ::opendir, which is what forEachSocketInode does in its last statement. I still need to read the rest of forEachSocketInode's body for any other step before that point, so the pid path keeps its behaviour. forEachSocketInode probably stays, since findPidOfSocketInode likely uses it.

A null directory from a failed opendir now reaches forEachSocketInodeIn through the helper exactly as before, so its error handling stays the same. Tests should cover several things. Both entry points must return the same inode set for the same process. The descriptor count must be reported, and must be zeroed by socketInodesOfPid. A missing pid must return an error rather than a partial set. Every socket inode must be collected, with no early stop.